A bad --run-for today only prints a console line and the program runs on with the default: a missing value, a negative number, "soon" or an empty string all go ahead. A huge value is accepted and then overflows the nanosecond stop clock. Any --run-for that is not a number of seconds within a sane range should make the command line unusable, with the usage line and exit status 2. A refused ORB_* address variable should do the same.

Right now `parseSeconds` accepts any finite, non-negative double, and `parseProgramOptions` treats a failure or a missing value as a warning only, leaving `runFor` empty. `stopAfter` then computes `seconds * 1e9` and casts it straight to `int64_t`. A value past about 9.2e9 seconds is too large for that cast, and a NaN fed to it directly has no defined result. I want one upper bound, `kLongestRunFor` at 1e9 seconds (about 31 years), declared in the header so the parser and the message share it. The check becomes `!(value >= 0 && value <= kLongestRunFor)`, which also rejects NaN and infinity. Both failure paths set `usageError`, and the message names the range and quotes the value.

I also want `stopAfter` to clamp on its own, with NaN or negative mapping to 1 ns and a ceiling of 1e18 ns, rather than relying on the parser alone. The header comment's promises need rewriting to match. Tests should pin -0.5, nan, inf, 9.3e9, 1000000001 and "" as usage errors, and 0 and 1e9 as accepted. ORB_* variables with refused schemes or values should set `usageError` and name the variable. The environment path probably needs a look to confirm it sets the flag.